The RTF handling in this file carries its own copies of the low-level byte helpers: letter, digit and word-character tests, hex digit values, matching a keyword at a position, and measuring a control word. Other RTF code needs the same scanning rules, so keeping private copies invites the copies to drift and the readers to disagree on where a control word ends. I want one shared definition of these rules used here, with this file's results staying exactly as they are today.

Today the anonymous namespace defines is_ascii_letter, is_ascii_digit, is_word_char, is_latin1_space, hex_value and word_at, plus control_word_length. That last one measures a backslash, then letters, then an optional minus, then digits, then one whitespace byte tested with is_space on the unsigned byte. It returns 0 when there is no backslash at pos, nothing follows it, or the next byte is not a letter. Every one of these rules is general to RTF byte scanning rather than to this file, so I will take them from a shared rtf_scan header. Using-declarations keep the short names working for the rest of the file, including the UTF-8 variant that follows.

I keep control_word_length as a thin wrapper and do not switch callers to the shared routine directly. Callers here treat 0 as "no control word", whereas rtf_scan::control_word_end returns an end offset or npos. Mapping npos to 0 and otherwise returning end minus pos keeps every call site as it is. The risk is in the details. The shared routine must still take at most one minus sign, must still consume exactly one trailing whitespace byte using the same Latin-1 whitespace test, and must stop cleanly at the end of the string. It must also return npos in the same cases the old code returned 0. I still need to check that it matches on all of these before relying on it. The unicode include stays because the UTF-8 path probably still needs it.

Tests should pin down the lengths for a bare word, a word with a negative and a positive parameter, a word followed by a space, and a word cut off at the end of input. They should also check that 0 comes back for a backslash followed by a non-letter and for a backslash as the last byte.